When a new or edited pattern or style is accepted in its editor, the dialog closes first and the save happens afterwards. If that save fails, the user sees an error but the dialog is already gone, and the curves or style settings they just made are lost. The save should happen while the editor is still open. On failure the user should get a message and stay in the dialog with their work intact, so they can retry or cancel. On success the dialog closes with OK as before.

Today btAccept in the pattern editor is wired straight to QDialog::accept. The style form does the same. The editor hook receives only the pattern, or style, and a caption, and returns mrOk or mrCancel, along with a name for a style. Whatever saves the preset can only act after exec() has returned. A failure at that point, such as a write fault, has nowhere to go back to. The user's edits in the dialog are gone, and the test about presets that cannot be saved shows that nothing is kept.

I'll pass a save callback through the hooks: a third parameter on SetPatternEditorHook's lambda, RunPatternEditor and RunStyleEditor. InstallPatternEditor stores it in the form as SavePattern. A new btAcceptClick runs it inside GuardEvent, which probably shows the message when the save raises. It calls accept() only if the save finished. Starting saved as !SavePattern means a form with no callback still closes on Accept. Handing a callback down keeps the presets layer free of Qt. A post-hoc reopen of the dialog would lose its state. The style form mirrors this and passes the edited name to SaveStyle.

The form's header now needs the callback type, so it includes presets/EditorHooks.h and the .cpp drops its own include. Because a failed save never calls done(), ActiveController is not deactivated and editing can go on. The code that calls RunPatternEditor/RunStyleEditor still needs a look, so that it supplies a real save rather than saving after mrOk. Every test hook lambda must take the extra argument. Tests should pin three cases: a failing save keeps the dialog open with its curves and shows a message, a successful save closes with OK, and no callback just closes.